The popup menu window has no end-to-end test in the headless window suite, so nothing guards how it really behaves. A click on an item should send the owner exactly one notification, carry the clicked item's id, and close the menu. A menu that loses activation should close without notifying the owner. Items and separators should stack at predictable positions, and the window should size itself to fit them. Without this coverage, a menu could double-fire commands, report the wrong item, or linger on screen, and nobody would notice.

The menu is built from the owner window, a screen point, a notify message and a width. Items go in through AddMenu and AddSeparator, and each one becomes a child control that can be looked up by id. The menu item control is also registered with the control registry. That breaks the factory test's loop, which expects every registered name except CArea to give null when created with an empty caption. For MenuItem, that test has to go through the CreateControl overload with the leading extra argument. It should get a non-null control back that reports IsClass(L"MenuItem"), and then delete it.

The main risk is the click path. A press followed by a release can easily reach the owner twice. That happens if both button messages are treated as a selection, or if the item notifies and then the teardown notifies again. It can also reach the owner zero times if the menu destroys itself before it posts. I still need to check which path the item and the window actually use to post. The test therefore has to count the messages, not only check that one arrived. Filtering the owner's TestProc record by the notify message and asserting a size of exactly 1 does that. It also has to check that lParam is the item id, 33, and that the HWND is gone after Drain.

To pick a click point, I pin the layout for a width of 200 at (50,60). Open sits at (2,6,198,31), the separator at (6,32,199,33), and Exit at (2,35,198,60). The window rect is (50,60,250,126). A move, a press and a release at client point (40,45) then fall inside Exit. The test sends the move first so any hover state is set the way a real mouse would set it. The menu is heap-allocated and deleted after it closes, which checks that deleting a menu whose window is already destroyed still works.

The second case is dismissal. A separate stack menu gets an activation-loss injection. After draining, its window must be gone, and the owner's count of notify messages must still be 1. That shows closing this way posts nothing. Finally, the owner window is destroyed so the fixture stays clean.